The traffic record shows every frame the link sends or receives, but for a received reply it cannot say where the reply ended up. That might be the setup dialog, the azimuth dialog, the main panel, the preset list, the connection handling, or nowhere because its dialog is not open. Each routed reply should be recorded with its destination, so that a capture explains why a reply did or did not show up anywhere.

Today ReplyRouter::route returns nothing. It dispatches on the length mode or on the command letter. Some replies go to a receiver slot through deliver, which quietly drops the frame when no receiver is set. Others go to an m_events callback for status, Javelin status, pan/tilt position, preset names and the "A" connection reply. The caller cannot learn which of these happened. I will have route return a ReplyDestination. The dispatch body moves into a private routeFrame, and each branch marks the place it reached through a small reached() helper that writes m_destination. deliver marks destinationOf(slot) only when a receiver exists. Keeping one member and marking it at each branch avoids threading a return value through every helper, such as routeCameraReply and routeMaintenanceReply. It also keeps the existing fallthrough chains, like 'd' trying Setup, then CameraId, then ToursSectors, then presets, unchanged.

The tricky case is reentrancy. A receiver may open a box that runs the event loop and routes another frame before replyReceived returns. So route saves the outer value, starts the inner frame at Dropped, and swaps the outer value back with std::exchange when it returns. Tests should pin down that an unopened dialog reports Dropped, that 'd' with no receivers reports Presets, that 'A' reports Connection, and that a nested route leaves the outer result intact.